The vivarium terrain generator depends on process-wide state: the map dimensions world_col and world_row, the shared world_random stream, and the global cell_write. Because of that, only one world can exist per process. Two worlds cannot be generated side by side, and tests or benchmarks cannot build a world of their own without disturbing every other caller. I want terrain generation to read its size, randomness and map from the world it is asked to fill. The generated terrain and the order of random draws should stay exactly as they are today.

Right now generateterrain() hands generate to common::with_height_grid. That helper sizes the grid from world_col and world_row. generate seeds every SEED_SPACING cell with world_random.next() % 101. It then runs sweep at k, halving down to 1, in three passes per level: row midpoints, column midpoints, centres. Each cell draws a displacement from world_random. At the end, every cell whose terrain_glyph is not a space is written with cell_write. Nothing in these functions says which world they act on. They reach the globals directly, and that is what ties the program to a single world.

The fix I want is to pass a world & down the chain: generateterrain, generate and sweep. Bounds come from w.map.cols() and w.map.rows(), randomness from w.random, and output goes through w.map.write. with_height_grid now takes the map to size its grid, so I call it with w.map and a lambda that captures w and forwards to generate(w, h). Another approach would keep the globals and swap them per call. That would keep shared mutable state and leave the coupling in place, and the other modules are already moving to explicit world objects. For example, terrarium's refine and classify take world &, and food placement takes world_base &. So vivarium should match them.

The order of random calls must not change. It goes: the seeds in column-major order, then one draw per cell in each sweep pass, in the same loop order. This keeps output identical for a given seed. The grid is 8n + 1 per the comment, and the neighbour arithmetic is untouched, so nothing new can go out of bounds. I should keep the row, column argument order to write as the old cell_write used it.

Other parts need a look too. The vivarium header declaring generateterrain has to change, and so do its callers, which probably sit in setup code that builds the world. A test should build a world with a fixed seed and check that the map's terrain glyphs match what the global version produced. It should also check that two worlds with different seeds can be generated one after another without affecting each other.